A record list that needs to show itself again cannot do so on its own. When a record is left after an update, or a clicked row has to be found again by its key, the list asks the owning window to reread the working copy's lines and pass them back in. Every window has to wire up that round trip, and the list tests have to reach the list through a pointer set after construction. The list should be able to redisplay itself, keeping the right record selected. A window should only have to say where its lines come from.

Today TRecordList::show and showRows take the editor lines as an argument. When the list itself needs a fresh display, it calls steps.showList with a key. This happens in selectRow after a click, and in leaveRecord after a non-adding change. Each window then rereads its manager's edit-list lines and calls list->show again. The user, product and instrument windows all do this through their showXxxManagersEditorList helpers, and result code management does it through showResultCodeEditorsList. The list already decides when to redisplay and which key to keep. Only the source of the lines lives outside it, so control goes out to the window and straight back in.

The cost is easy to see in the click test. It constructs the list with a showList lambda that calls shown->show, where shown is a raw TRecordList pointer assigned only after construction. The lambda also builds the renamed line set by hand. That is an artificial circle, and the user, product and instrument windows repeat the same three lines of glue.

I want to replace showList in TSteps with readLines, which returns the working copy's editor lines. showRows and show then take only keepId and fetch the lines themselves. selectRow and leaveRecord call the list's own show. I considered keeping showList and just trimming the windows. That would still leave the list unable to redisplay without the window, and the test would keep its pointer trick. Reading the lines is the one piece of knowledge only the window has, so that is the step to keep. The window helpers shrink to list->show(keepId). For result code management, the inactive-tab path stays showRows plus paint. The readLines step there goes to that tab's editor editListLines.

One behaviour point needs a look. Before, a redisplay from inside the list went through showResultCodeEditorsList. That path only did showRows and paint when the tab was not active. Now leaveRecord and selectRow call show directly, which also runs showEmpty or showFilled. These calls come from interaction with the visible list, so they are probably always on the active tab, but I should confirm that. I also need to check that the other windows still call their helpers after saves and deletes, and that nothing else used showList.

The leaving test cannot record a key any more, so it counts readLines calls instead. The initial showRows(0) is one read. A case where the list is shown again must read a second time, and must end with selected on row 1, the row the edited key 8 lands on. Every other case must read exactly once and stay on row 0. That covers unchanged, invalid, unstored, adding and the empty-list cases.

The click test should no longer need the pointer. The store step renames the first working line to "D|7+", and readLines returns the working list. After the first show, the lines must be sorted as A, B, C and one record must be loaded. After the click on C, the list must read D last and keep C selected by key 9. Selection and plus-line colours must come out right, and three loads are expected in total. I believe those are the initial one, the redisplay after leaving, and the clicked record, but I will confirm the count against the flow through leaveRecord.